Deleting an open payroll month has to re-check, inside one transaction, that the month has not been locked at another workstation. Today that logic lives in the sheet form, so other callers cannot reuse it. Separately, the "month already exists" message when creating a month should say plainly that a month cannot be created twice.

Today TgzSheetFrm::DeleteClick wraps its own AllOrNothing block. Inside it, the form calls MonthLockedNow and ShowMonthLocked and then TgzMonthSet::DeleteMonth(ym, false). That puts month-set rules inside a form. It is probably also why the form needs the GzDbs include. I want this rule, "lock check and delete in one transaction, never delete a locked month", to live in TgzMonthSet next to CreateMonth and DeleteMonth. I'll add DeleteOpenMonth there, and the form will just call it and reopen on success. DeleteMonth is passed false so it does not start a nested transaction of its own; AllOrNothing owns the transaction.

Edge case: if the month gets locked between the user confirming and the delete running, the result must be false, the lock message must show, and nothing must be removed. A test should pin exactly that, plus the normal deletion of an unlocked month. In CreateMonth I'll change only the message text to a plain "cannot create twice" wording; the existing-month check itself stays the same.